When the tool reports on a file, it walks the SysV hash chains for the report. It then walks them all again to write the missed-names note. On large libraries this is duplicated work. The note should reuse the report's walks wherever those are the loader's own lookups. The note's text and its refusals must stay exactly as they are.

Today check_hash_tables takes only the image and a MissDetail. With MissDetail::counts it still performs every SysV lookup itself: each name is hashed and its chain followed. In run_mapped, missed_names_note runs before run_report. As a result the note cannot use anything the report's hash section has just computed. I want the check to accept the report's walks of the SysV chains as an optional pointer that defaults to nullptr, so existing callers keep their behaviour. The walks stand in only under MissDetail::counts, and only when they match the loader's lookups: the same table, symbols and names; every walk run to its end; chains that neither meet nor loop. Under those conditions a name is found exactly when its bucket's walk reaches it. When they don't hold, the check falls back to its own lookups.

The header needs the report's header for the walks type. run_report has to fill the walks, and the note has to move after the report. One edge case matters. With walks supplied, names are mostly not read during lookups, so a name running past the string table must still be refused with the same message. The tests should check that refusal for both a SysV-only file and a file with both tables, across the walks, no-walks and every_miss paths.